Picture-reader failures reach callers as ready-made text. Each reader writes its own English lines through printf-style helpers. The code that picks a better refusal has to compare whole strings to work out what went wrong. One example is checking whether a failure is the out-of-memory message. Another is checking whether it equals the "not PNM" text. This is fragile, and it spreads the wording across many files. Failures should instead carry a kind, the file, a detail and the numbers behind it. Callers could then branch on the kind, and the user-facing wording would live in one place and stay matchable by users and scripts.

Today the PNM reader builds each failure with DetailedFailure. It passes a first line such as TEXT_WRONG_IMAGE_TYPE, the file name and a printf detail, for example "format P%d is none of P1 to P6", "maxval %lld is not 1 to 65535" or "its size %d x %d has no pixels". The result is a formatted string stored in Readout::failure. Out-of-memory cases return ReadFailure(TEXT_NO_MEMORY). Downstream, RefusalByName checks refused.failure == TEXT_NO_MEMORY. To decide which first line to keep, it also compares the failure to NotPnmHeader(name).failure and NoPnmHeader(name).failure. Matching on rendered text means any change of wording silently breaks that logic.

I want Readout::failure to hold a structured outcome with a code, a detail enum, the name, and lists of numbers and words. The texts are then produced by a single OutcomeText. In this reader each DetailedFailure becomes Refused with OutcomeCode::WrongImageType and a specific OutcomeDetail: WordForNumber, UnknownPnmFormat, HeaderEndsEarly, MaxvalRange or NoPixels. The values that the format strings used to take go into the numbers list. Those are header.format, header.levels minus one (as int64 rather than long long), and the width and height. The three memory paths become NoMemory(): the CheckedMultiply overflow, bad_alloc and length_error. I keep the numeric arguments exactly as they were, so the rendered messages can match the old ones.

Keeping printf helpers and adding a code field alongside them would leave two sources of truth. Carrying data instead means the wording cannot drift from the branch logic. The cost is that every reader and every caller must move together. UnsupportedBitmap, InvalidSize, NotPnmHeader and NoPnmHeader change in the helper file. ReportedFirstFrame now checks failure.Ok() and calls ReportOutcome. RefusalByName switches on the code. The other readers (BMP, TGA and the rest) still need a look, and so does anything else that reads failure as a string.

Tests should pin down that each PNM failure renders the same text as before. That includes "P%d" formats outside 1 to 6, a maxval of 0 and one above 65535, the zero-size header, and the header that ends early. They should also check that out-of-memory is recognised by its code, so RefusalByName passes it through unchanged.